Several source files in the fixture generator, the fuzz harnesses and a test helper do not match the project's formatting rules. Some lines run past the column limit, some continuation arguments are not aligned under their opening parenthesis, and one block of standard includes is out of alphabetical order. Because of this, a formatter run over the tree produces changes, which adds noise to unrelated reviews and makes a formatting check fail. The files should be brought into line with the configured style so the formatter has nothing left to change. Behaviour and generated fixtures must stay exactly as they are.

This file writes test fixtures: `Write` dumps a byte buffer to a path, `Pictures` builds PNG and JPEG samples through a `png` helper and `fixtures::EncodeJpeg`, and `UnusualWorkbooks` writes hand-made XML spreadsheets with a doctype, comments, processing instructions and so on. None of that logic is wrong. The trouble is purely layout: a handful of statements are written on single lines that exceed the column limit, so the formatter wants to rewrap them, and the same is true of the fuzz harnesses and the Vorbis test helper.

I want the result to be exactly what the formatter itself would produce, not a hand-tuned approximation, because otherwise the next formatter run will reflow the lines again. That decides the shapes. In `Write` the `file.write` call breaks after the first argument and aligns the cast under it. The palette loops either move the whole `png_color{...}` initializer to a new line, or break inside the braces and align the third cast under the first, depending on what fits. The `grey.jpg` call breaks after the path. In `UnusualWorkbooks` the formatter prefers the first string literal on the same line as `const std::string workbook =`, with the second literal aligned beneath it, rather than the current break after the `=`. I am not going to argue with that preference; matching it is the point.

The one place I look at carefully is the `doctype.xls` argument. It is a chain of adjacent string literals joined with `+` to `workbook`. The formatter puts `workbook +` on its own line and starts the next literal on the following line. Since the two following literals remain adjacent, they still concatenate at compile time into one operand. The expression's value is unchanged, so the file written to disk is byte for byte the same. The same reasoning covers `markup.xls`, which keeps its layout.

The other files need the same treatment so the whole tree is clean in one pass. Long `fuzz::Require` calls get their message strings moved to an aligned continuation line. Two calls whose message was indented with too few spaces get realigned under the opening parenthesis. The frame loop in one harness breaks after its initializer, and `std::search` in the codebook helper moves to its own line. The bit-packing expression in the `put` lambda wraps at the `|`. The `<cstdio>`/`<cstdlib>` pair is swapped into sorted order. Reordering standard headers has no effect on meaning. I also need to check whether any other sources in the tree have the same drift, since a partial pass would leave the check failing.

I am deliberately not touching anything beyond whitespace, line breaks and the one include swap: no renaming, no reordering of statements, no changes to the fixture content or the fuzz assertions. Mixing real edits into a formatting pass would make it hard to review and hard to bisect later.

For verification, the formatter run in check mode over these files should report nothing. The project should build with no new warnings. The fixture generator should produce outputs identical to what it produced before, especially `doctype.xls`, `markup.xls` and the palette PNGs, where the string and initializer reflow is most visible. The existing fuzz harnesses and the Vorbis tests should behave as before, since no logic has moved.